A tool window that opens next to the main window can land on top of it, because nothing decides where it should go relative to that window. I want it to open just right of the main window if it fits in the work area, otherwise just left, otherwise below. It must always stay inside the work area, so the main window's contents stay visible.

The rectangle helpers already include FitRectToArea, which moves a rect into the work area. It clamps the rect when it fits and otherwise aligns it to the area's left/top edge. Feeding it a rect placed right of the main window is not enough: when there is no room, it would slide the rect back over the anchor. So I am adding a pure function that takes the anchor, the wanted width and height, and the work area. ToolWindow can call it with GetWindowRect results and the owner monitor's work area, and it stays testable without windows. The sides use the anchor's top, clamped so the bottom ends in the area. If the height exceeds the area, the top goes to area.top. A side counts only if the window fits fully across (equality allowed) and the anchor's adjoining edge lies within the area. Otherwise it goes below, aligned to the anchor's left edge, and is passed through FitRectToArea.

Negative sizes become 0. Sums use int64_t and go through ToInt so that extreme anchors cannot overflow. Tests should pin down right, right lifted, exactly to the edge, left, below, the nowhere fallback, and an anchor beyond the area's right.